The status text in the toolbar keeps the width it got for its first text. When the Bluetooth state changes and a longer message appears, that message is elided even though there is room for it. The toolbar should give the status text room for each new text, up to its cap, so a changed status shows in full. An end-to-end test should hold this behaviour in place.

The status text in the toolbar is probably a MiddleElidedLabel inside StatusToolbarButton, and it sizes itself to the text it first receives. After a Bluetooth state change, a longer message gets middle-elided. I think the fix belongs in the button or label code: the size hint should follow the current text, with a cap, and the layout should be told to update whenever the text changes. The details still need a look there. Fixing the width for the longest possible message would waste space for short messages and break for any new wording.

To pin the behaviour down, I'll add an end-to-end test in the application harness. It finds the label through the object name StatusToolbarButton::kStatusTextName, so the button needs to expose that name, and form_parts.h needs to declare MiddleElidedLabel with text() and shownText(). The test uses the simulated radio to move through poweredOff and then poweredOn. After settle() on each state, it checks that shownText() equals text(). Walking through two states matters, because the bug shows only after a change, not on the first text. The state goes in the failure message so a failure shows which state went wrong.